The mini trend panel that opens under a watch-list row goes stale while the market is open. After it opens, pushed quotes keep updating the row, but the chart does not keep up. Its last point stays at the price from when the trend was asked, it never picks up a new minute, and its figures (high, low and so on) only refresh when a push re-sorts the list. The open panel should follow its row as pushes arrive. Within the current minute, the chart's last point should track the row's price. When the row enters a new minute, the day's trend should be asked again, only once even if several minutes pass while an answer is on its way. The panel's figures should always match the row.

Today, when a list push arrives, `SelfStockController::recvmsg` calls `followSortedColumn`, reloads the view, and calls `followOpenPanel` only when the sort actually moved something. Inside `followOpenPanel`, if the open stock is still at `openRow_`, the panel gets the row's record through `SetDataValue`. So a push that does not reorder rows never reaches the panel. Nothing anywhere compares the row's moment with the moment the trend was asked for. A trend answer is drawn through `SetTrendLineArray` and left alone, even if pushes have moved the row on while it was in flight. `refreshShownRows` redraws the cells but not the panel.

I want one place that brings the open panel up to date with its row, and I want every path that can change the row to call it. That means the push path (always, not only when rows moved), `followOpenPanel` when the row stayed put, `refreshShownRows`, and the end of the trend-answer handling. It first checks that the row still holds the open stock's market and code, then hands over the record's figures. If the screen is away (`observing_` false), it stops there, since the screen asks again when it comes back. Otherwise it compares the record's minute and, when no minute is named, its volume with what was recorded at the last asking. Setting `trendMinute_` and `trendVolume_` probably belongs where the trend is asked, and that still needs a look.

For the minute I can pack the record's `datetime` into a 32-bit key by copying its bytes. The result is only good for equality, not ordering, and that is all I need. A record with `Year == 0` names no minute, so the key is 0. In that case a change in the day's volume stands in for "a new moment". Another option would be to extend the chart locally from each push. But the server's own points are what the chart should show, so on a new minute I ask for the day again. Asking on every push would flood the server, so I only ask when the key differs, or, when no minute is named, when the volume does.

Coalescing matters here. If an answer is outstanding, a second new minute must not trigger another asking. Because the answer handler calls the same update afterwards, a single follow-up asking happens once the answer lands and the row is found to be past it. I gate the asking on `trendRequest_.current() || !trendRequest_.active()`. How exactly those states behave in the request tracker still deserves a check.

Within the same minute, the server's last point would move with the price. So I add `MiniTline::SetLastPrice`, which overwrites the last held price and recalculates the line. It does nothing when no points are held or the price is unchanged. I only apply it when the minute is named, the current request has its answer, and `now` is a real price: positive and not `kEmptyValue`.

The test opens one row, feeds an answered quote at 10:41, and counts trend requests by the request byte. A same-minute push must ask nothing, must put the last point at 98900 and must show a low of "9.89". A push at 10:42 must ask a second time, and after the answer the last point must equal the row's price. Pushes at 10:43 and 10:44 back to back must produce only one asking, then exactly one more after that answer, and none after the final answer. The panel must end with six points and its last price at the row's.